On file systems that cannot insert a block (tmpfs, btrfs, NFS, FAT, ext4 files without extents, and others), a repair that plans an insert still opens the file for writing, leases it and sets an attribute, only to fail. It should know beforehand and do only what can work there. It also should not refuse a file it cannot write when nothing would be written to it.

Today `Examine` settles the plan from the file's contents alone. When it asks for `Insert::Make`, `OnPathOnce` goes ahead even where the file system will reject `FALLOC_FL_INSERT_RANGE`. I want `Examine` to ask the file system first, through a helper that reads `fstatfs` and, on ext4, `FS_IOC_GETFLAGS` to look for `FS_EXTENT_FL`. Where it cannot insert, `plan.insert` drops to `Insert::None`. What is left is the fields' "to the end", and a file that already says that needs nothing. When the probe cannot tell, because `fstatfs` or the ioctl fails, the helper answers yes and the insert itself decides, as it does now.

Dropping the insert breaks the old write test in `OnPathOnce`. It treated `Outcome::Fixed` as a write, but the outcome may still say `Fixed` while `plan.writes` is empty. A file with a `writeError` would then get `CannotOpen` for nothing. So the test becomes `!plan.writes.empty()` or an insert still planned. Check mode returns before that test, so it is unaffected. Tests should use a tmpfs file that would otherwise need `Make` and expect no insert. They should also use an unwritable file whose plan ends up with no writes and expect no `CannotOpen`.